The install plan reads the release host straight from the app's build settings, and so do several release helpers. Because of that, an install can't describe or point at any host other than the compiled-in one, and tests can't supply their own. The install plan and its release-list label should use the host of the release source the install was requested with, not a global setting.

Right now releaseListLabel() builds its text from settings::releaseHost, and buildInstallPlan calls it for the "Read the release list" step. That is the only reason this file includes app/build_settings.h. So the plan always names the built-in host, even when the InstallRequest carries a ReleaseSource with its own releaseHost. The same global read turns up in builtInRelease, the ReleaseSource constructor and the installer-update URL check, and those are being reworked together. I want the host to come from the caller as a string_view parameter on both releaseListLabel and buildInstallPlan. I don't want to keep a defaulted argument that falls back to the setting, because that would bring back the hidden dependency. Then the include can go.

The other steps and their weights stay the same. Only the detail text of the first step changes, and it is just the host with "/v1/downloads.json" appended. InstallJob should probably pass request.source.releaseHost. The plan and preview tests need to pass settings::releaseHost explicitly, and a test should check that the first step's label matches listLabel() for that host.